Evaluating a curve at sorted parameters is slower than it should be when there are roughly one to four parameters per knot span. Sorted points never get a span index today; they are followed span by span, and at that density the walk has to branch at almost every step. Parameters in any order with an index can beat it. I want this middle density to run at least as fast as unsorted input. Results must stay the same, and strict evaluation must still reject parameters that are not strictly increasing, exactly as before.

Right now `index_for` returns no index as soon as `sorted` is true. It also returns none when `16L * np < spans` or when `spans` exceeds 1 << 29. So sorted input only ever reaches the walk, or `eval_sparse` when it is sparse. `eval_in_lanes` relies on this: its indexed branch carries the note that it never runs with `Strict`, because strict points are sorted. That branch also picks the prefetching form of `eval_scattered` whenever the knots, control points and index cells together exceed `cached_curve_bytes`.

The cost comes from the walk at one to four points per span. Each step has to decide whether to advance the span, and that decision is close to a coin flip, so the branch is badly predicted. An index lookup costs about the same for every parameter, no matter how the spans fall. So I'll build the index for sorted input too, but only in a band: when `np + 1` is at least `spans` and at most `sparse_points * spans`. Outside the band I keep what exists. Denser sorted input walks well because most steps stay in the same span. Sparser input is already handled one point at a time. I keep the existing limits for every case rather than writing a separate sorted evaluator. The lane machinery and index are already there, and the walk's own span tracker needs only its sorted-path call changed.

Two things follow once sorted points can reach the indexed branch. First, `Strict` can now arrive there. The walk normally enforces strict increase, so the indexed branch must check neighbouring parameters itself and return false on the first pair that is not strictly increasing. The loop bound of that check against `np` needs a careful look. Second, sorted points read knots, control points and cells in order, which the hardware prefetcher already handles. So sorted input should always take the non-prefetching form, even on large curves.

In the span tracker, the sorted path should call `find_span_from` in place of `find_span_after`, which can then go. I still need to confirm that `find_span_from` handles the right end of the domain and a parameter below the remembered span the same way. Tests should compare indexed and walked results at densities around one and four points per span, including the boundaries of the band. They should also cover a strict call with a repeated or decreasing parameter, checking it returns false, and parameters at the last knot.